Each custom-operator domain we register with ONNX Runtime ("com.tavimorn.int8", "com.tavimorn" for GridSampleFast and WarpDirector) repeats the same setup code. Each one builds a domain that is never freed and puts a marker in the session options so the domain is not added twice, which ORT would reject. The copies can drift apart, and a new domain means copying the code again. Domain registration should be done once in the ORT helpers and work the same way for every operator.

Today registerInt8ConvVNNI creates a static Ort::CustomOpDomain with a lambda, allocates it with new so it outlives static destructors, and adds the op to it. It then checks a "le.custom_domain.com.tavimorn.int8" config entry before calling options.Add. Its comment points to registerGridSampleFast, which probably does the same for "com.tavimorn". I plan to put both steps beside ortSessionOptions. ortCustomDomain will keep a never-released map from name to domain, guarded by a mutex, so the first caller creates the domain safely across threads. ortAddCustomDomain will keep the config-entry marker. The marker travels with copies of the options, which a flag kept on the side would not.

One case needs care. Two callers could ask for the same name with different op lists. The first list would win without any sign, so I will store the ops and throw a runtime_error that gives both counts when the lists differ. Callers must then always pass the same static op pointers. The int8 call site becomes a single line. The GridSampleFast registration needs to move to the helper too, and its comment should stop calling the domain process-wide. Tests should check that adding the domain twice to one set of options still lets a session be created, and that a second call for a name with a different op list throws.